The previewer holds every record's full drawing in memory after loading: each text run keeps its own copy of its bytes, and each line keeps its own list of runs. On a large database this costs far more memory than the record bodies do. The record pages are also bigger than they need to be, with hundreds of quoted numeric attributes per page. I want a loaded database to cost little more than its bodies, and smaller record pages that look exactly as they do now. The line counts on the index page must stay correct.

Right now each PreviewPiece owns a std::string with its text or anchor name, and each PreviewLine owns a vector of pieces. So a drawing is a tree of small heap allocations, and PreviewLoad keeps one for every record. The page writer reads that tree directly. pageText escapes piece.text through PreviewHtml. Anchors put piece.text into an id. The line counts on the record page and the index page come from drawing.lines.size(). The drawing code is changing alongside this. Pieces become plain values that point at their bytes by offset and length in the stream, and anchors become an index into drawing.anchors. Lines hold a firstPiece and pieceCount into one flat pieces array. After loading, lines and pieces are dropped and lineCount keeps the number of lines. This file has to follow those changes.

For the page, I can tell a dropped drawing apart because lines.size() no longer equals lineCount. When they differ, I draw the body again with PreviewDraw into one reusable scratch drawing. I take lines, pieces and anchors from the scratch drawing, but links always from the record's own drawing, because only that one has resolved targets. This relies on the walk producing the same links in the same order each time, and it does, because it is the same walk over the same bytes. I still check that piece.link is below links.size() before using it. An empty drawing has zero lines and a lineCount of zero, so it is not drawn again. A damaged stream is drawn again up to the same damage. The scratch drawing is a single file-level object, so this path is probably only sound while pages are built one at a time. The record and index pages switch to lineCount for their line counts.

Piece text is now raw bytes from the body rather than a prepared string, so I write it out here. Printable ASCII from 0x20 to 0x7E passes through, with &, < and > escaped; quotes need no escaping in element content. Every other byte goes through pageCharacter and is written as UTF-8. When pageCharacter returns zero, the byte gets kPlaceholder. This probably matches what PreviewHtml produced before, but I still need to check that PreviewHtml treated the remaining bytes the same way. Because the escapes can be longer than the bytes, I raise the reservation from three to four times the body size.

To shrink the markup, numeric attributes and fixed keywords such as class=b and lengthAdjust=spacingAndGlyphs go unquoted, which HTML allows. A self-closing element then needs a blank before "/>", or the slash would be read as part of the last unquoted value. Negative numbers are still valid unquoted. Anchor ids and link hrefs stay quoted because they carry arbitrary text. The xmlns on the inline svg is unnecessary in HTML, so I drop it. Numbers are formatted with std::to_chars into a stack buffer instead of building a temporary string.

Pages are now generated one after another, so I add a PreviewRecordPage form that clears and fills a caller's string. That way one buffer's capacity is reused across pages. The existing form that returns a string becomes a thin wrapper around it. The header comment needs to say that out is emptied first and that the record may be drawn again.

Tests should pin down several things. A piece's offset and length select its text in the stream, and lineCount equals the number of lines drawn. A record page built after loading, when the geometry has been dropped, must match one built from a drawing that kept its geometry, including link targets and anchor ids. The tests should also check that &, < and > in text come out escaped, and that self-closing elements end in " />".